In the register screen dialog, a field's unit label is placed in the column after the last table column, not next to its own field. In multi-column tables the unit ends up far from the value it describes. Each unit should sit right beside its field.

Right now RegisterScreenDialog computes `columns` as the table's column count, with a floor of 1. It then puts each field's unit label at grid column 1 + columns, the column after the last table column. In a single-column table that lands directly beside the edit box. With several columns, a field in column 0 gets its unit pushed past every other column, so units float away from their values and can pile into one far-right column.

I'll place the unit at 2 + f.column, the grid cell right after the field's own cell at 1 + f.column. That cell should be free because the next table column probably has no field on that row. That's an inference I still need to check against the specs: if two adjacent columns both have fields on one row, the unit and the neighbouring edit collide. Once nothing uses `columns` I can drop it. The header loop over spec.columns may need a look to make sure its layout still lines up. A test should check that each unit label's grid column is its field's column plus one, for single-column and multi-column specs.